The tests and comments call folders, FIFOs, devices and links "special files", but the rule they check is simply "only a regular file is accepted". That word is vague and could be misread. Name these cases for what they are, "not a regular file", across the test names and comments, and leave behaviour unchanged.

The datafile check test has a case named SpecialFilesAreRefused, and its header comment speaks of "special files". The settings tests use the same wording in SpecialFilesCountAsMissing, in SavingOverSpecialFiles and in a local struct called special. The regularFile::read comment says a read fails when the file is "special". Yet every one of these cases turns on a single rule: the target is not a regular file. The list covers folders, FIFOs, devices, links to /dev/zero, links to a folder and dangling links. "Special file" usually means a device node, so the old name undersells what is being refused.

I rename the tests to NonRegularFilesAreRefused, NonRegularFilesCountAsMissing and SavingOverNonRegularFiles. I rename the struct to oddFile so it no longer reads like the old term, and I reword the comments to match. The bodies and the lists of kinds stay the same, so the assertions are unchanged and only the names in the test output differ. Any filter or script that selects these tests by their old names probably needs a look.